When a start fails part way because a store file could not be synced to the disk and then could not be moved back, the start still takes everything back, yet the owner is told the file is stuck at a path where it no longer is. Failures while copying the earlier store on a failing disk also need covering, from the point of view of the whole application starting: what it says, whether it goes on, and what happens once the owner has entered records. The owner should hear only why the start failed and that the data folder is as it was.

The fake file manager in this test header can make moves fail by destination name and can make a copy fail as an unreadable file does. It has no way to make a copy fail the way a failing disk does, with a plain input/output error. Starting the real application up to its first window is possible only in one test file, which keeps its own copy of `startApplication` and `StartOutcome`. So the disk tests can check where files end up, but not what the owner is actually told.

The fix itself belongs in the placement code and the error types. `UnsyncedMoveError` now keeps the move failure and the destination apart, and `takeBack` forgets each file once it is taken back. That way the notice can leave out "it is at …" when the take-back succeeded. The tests need to see this through the application's own message, so I am moving `startApplication` and `StartOutcome` into this shared header as an inline function and its struct. The other test file drops its local copy and the `TallowmereApp` include, and imports both by name. The header then needs `app/TallowmereApp.h`, `views/ModalDialogs.h` for `NextMessageBox` (probably where it lives), and `QTest` for `qWaitFor`. Sharing the one helper is better than a second copy in the disk tests, which would drift.

For the failing disk I am adding `copiesFailTo`. It is matched on the destination's file name, like `movesFailTo`, and it throws a plain `FileSystemError`, not `UnreadableItemError`, because the two are handled differently. The check runs after the copy is written to the log, so the attempt is still recorded, and before the unreadable check, so a test that sets both gets the disk failure. I am also adding `enterCustomer`, which opens the store the way the application does, inserts a customer and saves. It is needed because the notice promises another try "as long as nothing has been entered here by then".

The tests should show three things. First, a failed start that took a stuck move back says exactly `failedNotice`, with no "could not be moved back and is at" path. Second, a disk failure while copying is reported and the start is taken back. Third, once a customer has been entered, the next start no longer brings the earlier store over.